When qx70-run is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes the JUnit report, the temporary file beside the report can be left behind. The report writer is also a private copy of the write-then-rename logic. Interrupted runs should leave no half-written files, and the report should be written like the project's other whole files. Users also want a `--version` option, and `--help` should print the version too.

Today junitWrite in the JUnit module opens path plus ".tmp" plus the pid, writes, flushes, fsyncs, closes and renames it over the target, and removes the temporary on an error. A signal, though, simply ends the process. The progress line's handler erases the line, was installed with SA_RESETHAND and re-raises into the default action. progressDetach in a child resets the ending signals to SIG_DFL. So nothing gets a chance to delete the temporary. I will drop junitWrite and its unistd and errno includes. The runner will call wholeFileWrite from platform/files/whole_file.h with a pointer to the error string, and wholeFileCleanUpOnSignals at the start of main. The caller keeps its message and EXIT_USAGE. I would rather reuse that shared writer than grow a second cleanup mechanism here. Whether it matches junitWrite's fsync, same-folder temporary and untouched-target-on-failure behaviour still needs a look. The header comment will point to it.

Because cleanup installs its handlers before progressStart, the progress handler has to chain. It saves the previous sigaction for each ending signal, restores it inside eraseOnSignal and raises again. progressDetach restores those previous handlers rather than SIG_DFL, and only when progress was enabled, since otherwise nothing was saved. A test should check that an interrupted report write leaves neither the temporary nor a changed target. It should also cover --version alone, --help printing the version line first, and that neither needs a script.